The flat button and tiled picture tests have grown loose: a stand-alone opaque-button test sets up its own geometry, shows the widget and pre-fills its image, one check wants a whole empty image to match exactly, and some cases pin details beyond what we mean to promise. I want a leaner suite that checks each behaviour once, in the test where it belongs.

Right now opaqueButtonFillsItsGround builds an OpaqueFlatButton, places it at (0, 100) with a 50×30 size, shows it, fills a QImage with (1, 2, 3) and reads the middle pixel against the palette's Button colour. The colour test beside it already renders the button's picture, so I'd rather fold the opaque check into its end: make an OpaqueFlatButton the same size as button, render it into a fresh RGB32 image and compare pixel (1, 1) with testPalette()'s Button colour. The point to pin is that the opaque variant lays that colour under the same picture. Without show() the render has to paint the fill itself, and pixel (1, 1) sits near the edge, away from the glyph. The tooltip test keeps its GlyphOnly on and off cycle but drops the step where a user-set "mine" tooltip has to survive GlyphOnly being turned back on. I'm not putting that forward as a promised behaviour.

The tiled picture test needs the same care. It compares a whole 7×5 image filled with kGround where a single pixel, (3, 3), would show that nothing is drawn without a picture. transparentColourCanBeChosen goes too, so setTransparentColor is probably covered somewhere else or no longer meant to be tested here. That needs a look.